The C++ sources are formatted inconsistently. Some files list their own header first among the includes and some do not. Long expressions and constructor initializer lists run past a reasonable width or wrap in ad-hoc ways. One-line case labels and template heads sit on the same line in some places and not in others. Bring the code to a single mechanical format so that reviews show only real changes and not layout noise.

In this test file, the include of the header under test, core/session/PortRegistry.h, comes before ManualMainQueue.h. That fits the "own header first" rule that the other sources are moving to, but not the alphabetical order. The StandInSession constructor puts its empty body on the same overlong line as its initializer list. CountingAllocator splits its template heads onto their own lines, while its allocate and deallocate functions use another brace style. None of this changes behaviour. It only disagrees with the layout that applies across the project.

I am re-running the formatter over the whole tree instead of editing by hand, because hand edits would drift again. Under this style, a test file's includes come out alphabetical, so ManualMainQueue.h moves above PortRegistry.h. Short template heads join their declarations on one line. A constructor that overflows gets its braces on separate lines. Elsewhere, long conditions and calls wrap, initializer lists break one per line with leading commas, and compact case labels expand onto their own lines. Every edit must be whitespace or include order only. No new test is needed; the existing suites passing unchanged is the check that nothing else moved.